Several test files each build their own copy of the same board setups. One is the back-and-forth path through all 600 cells and the board one move from a win. Another is the closed path around the grid. Each copy can drift from the others, and new tests would have to copy them again. These setups should be written once and shared by every test that needs them.

In this file the win test builds its own serpentine list of the 600 cells in an anonymous namespace. It lays a chain of 599 segments along that path, leaving out the last cell, then sets score to 595 and direction to Left, and puts the apple on path.back(). Another test file has an oneMoveFromTheWin that does the same thing with its own inline loop. A third file keeps a private cycleHeading for the closed path. Three copies of grid geometry is two too many.

I'll move serpentine, oneMoveFromTheWin and cycleHeading into the shared test header as inline functions, next to isFreshRound. I'll also add layChainOnCycle there, which lays a chain of a given length with its head at a given step of the closed cycle. Here the win test then calls oneMoveFromTheWin. It still asserts 599 segments before the tick, which checks that the shared helper lays a chain of the same length the local code used to lay. The local serpentine goes away, and the other files drop their copies.